The order sheet's whole-order total is wrong. It counts only the sub-orders that have been shown in the grid since they were added, so after adding a second sub-order the total shows just that one until the user clicks back to the first. Sending or exporting the order also moves the selection through every sub-order just to get them priced. Every sub-order should be priced the same way whenever it is needed, shown or not, so the totals, the printed page and the order message agree. Edits made while an order is being sent should be refused with a clear message.

Today all pricing lives inside `Zobraz_objednavku`. It splits the selected sub-order's codes and counts, looks each code up in `m_cenik` (with "-s" appended for a T-REMOL costing), builds the grid rows and writes the sum into `s->Cena`. `Spocitej` then builds the captions from whatever `Cena` each sub-order holds. A sub-order never displayed keeps a stale or zero `Cena`. That is why the total reads 1 290,00 after adding "B" and only becomes 2 337,00 once sub-order 0 is selected. The XML export works around this by calling `m.vyber` on each entry, which changes the selection as a side effect. The costing check also reads the name from `lstObjednavky[m_index]` rather than from the sub-order itself.

I want one pure pricing function that takes a sub-order and the price list and returns its rows plus their sum. Each row holds the name (or the not-found text), the code, the count, the shown unit price and the rounded row total. The grid, `Spocitej`, the printed page and the message should all use it. `Spocitej` can then price every sub-order on each call instead of trusting cached `Cena`. The export can iterate `Objednavka` directly and take a const model. I keep the displayed rows in `m_radky` so the grid and `prestavSeznamy` share one source. The costing test moves to `s.Nazev`. I also split the VAT-caption formula into its own function, Round(cena × (1 + DPH/100) + 0.049, 1), so it can be tested without poking `Cena` and calling `Spocitej`. I add a message for when something is attempted while the order is still being sent.

Edge cases to keep: a code missing from the price list stays a row at price 0 and is not dropped. Fewer counts than codes gives 0 for the missing ones. A non-numeric shown price counts as 0. The row total is rounded to two decimals before it is summed, so the displayed totals add up to the caption.

Tests should pin these down. The whole total stays 2 337,00 regardless of selection, while the selected caption follows the selection. The VAT helper gives 120,10, 120,00 and 0,00. A key press is refused while an `Odesilani` is alive. Removing the first of three rows reprices the selection to 698,00. Removing with nothing selected, or selecting past the end, leaves the order intact.